The tests for the code page 932 conversion say the same thing at much greater length than they need to. The header comment runs five lines. The digest helper is a full class with a callback-based method that only one test uses. Closely related checks are spread over separate tests that repeat their setup. Other test files across the suite are being tightened the same way. I want this file made shorter and easier to read while checking exactly what it checks today. That means the same characters, the same byte sequences, the same expected digests and the same error expectations.

Today the file has a `Digest` class that hashes strings with an FNV-style multiply and adds a 0xFF separator after each piece. It also has an `addResult` method that takes a `std::function` returning a string. That method hashes either the converted text or, when a `RunTimeError` is thrown, the error number plus description. Only the encoding sweep uses it, so it brings in `<functional>` and a layer of indirection for a single call site. The rest of the class is a private field behind a `value()` getter. A plain struct with a public `value` and the try/catch written inline does the same job.

The two table tests compute digests over the whole range that needs covering. The first covers every basic-plane character from 1 to below 0x10000, skipping the surrogates. The second covers every single byte from 1 to 0xFF, and every lead byte from 0x80 upward paired with every trail byte. Both state one idea: the Windows conversion must agree with iconv's, code for code. So I'll put them in one test with two digests, `digest` and `decoded`. Both checks use `EXPECT_EQ`, not `ASSERT`, so a mismatch in the encoding digest still lets the decoding digest be reported. I'll rewrite the surrogate filter as an early `continue` on `c >= 0xD800 && c <= 0xDFFF`. That is the exact complement of the old `c < 0xD800 || c > 0xDFFF`, so the same characters are fed in the same order. The hash's seed and multiplier stay as they are. The expected values 0x0AAD027E94F08213 and 0xE762A8730A84F221 should therefore still hold, and nothing needs regenerating on Linux.

The Japanese round-trip test and the refusal test also belong together. Both describe what storing text in the code page means: the codes Windows writes, and an error naming the character rather than a silent question mark. I'll merge them and move the "never a question mark" point into a comment above the test. The local `using ::testing::Property` goes away once the two `Property` matchers are written fully qualified, which keeps the merged body free of a stray using-declaration. The cases stay the same: emoji, a supplementary-plane kanji followed by ordinary kanji, and an accented Latin letter. Each must fail `isCp932Encodable` and throw error 5 with the refused character in 「」.

For the damaged-bytes test I'll compare `std::tie(text.utf8, text.unreadable)` against `std::tie(utf8, unreadable)` in a single expectation. googletest prints tuples, so a failure still shows both the text and the count. That covers what the old `<< utf8` annotation gave. The cases table itself is unchanged.

Renaming and merging tests changes their names. Any CI filter or script that picks out `EveryBasicPlaneCharacterEncodesAsIconvEncodesIt`, `EveryOneAndTwoByteSequenceDecodesAsIconvDecodesIt` or `TextTheCodePageCannotHoldIsAnErrorNeverAQuestionMark` by name would need a look. Beyond `<functional>`, the includes stay: `<tuple>` is still needed for `std::tie` and the cases table.

What the tests must keep pinning down is unchanged. Both digests must match exactly, with refusals and messages folded into the encoding digest. The Windows-specific mappings must hold, such as wave dash and minus going to 0x81 0x60 and 0x81 0x7C, and reading back as the full-width forms Windows shows. Characters outside the code page must be an error naming the character. Undecodable bytes must read as the default character, with a lead/trail pair counted as one. I'll run the suite on Linux to confirm the digests are unchanged, which shows the refactor altered no behaviour.